The host's check on how long a call into the module blocks it is unfair. Time the host spends in its own code waiting for its lock, which a stalled command holds, is charged to the module. That wait should be left out so the bound measures only the module's own time.

Right now RealMsOf drops the engine lock and times the call from start to end. That span includes everything the continuation does inside the call. When ContinuationArrived runs the host's teardown, it first calls EnterHostLock. A stalled command holds that lock, so the wait can be long. The time gets charged to the call, CheckHostCallTime then blames the module for a wait that is the host's own, and the new windowed check would do the same. The header is the shared place for the engine-facing API, so I'm declaring HostWaitedInItsOwnCode(duration) there, next to the continuation entry points, and it needs the chrono include.

I'm having the continuation measure its own lock wait and report it, and RealMsOf keeps a thread-local total that it resets before the call and subtracts from the end time. The total has to be thread-local, because the second host thread also makes calls. It also has to add up, because one call may reach several continuations. A test should stall a command across a reinit or shutdown and check that no bound error is reported.